Bootstrap and jackknife runs that use exact search (branch-and-bound or exhaustive) need to work correctly. Every replicate must be searched on its own resampled characters, and the search must stop when a replicate's resampling or group tallying fails. Failures must not be ignored, and no replicate may be pruned against the original data's bound.

Right now exactTreeSearch loops over gSearchState.nOuterReps and calls startReplicatedSearchRep and finishReplicatedSearchRep, but it throws away their return values. That used to be harmless because both returned 0. Now a resampling run draws characters in the start hook and tallies groups in the finish hook, and either step can fail. So I capture the start result and break out of the loop if it fails. I only call finish when xsearchOneRep returned 0. An aborted or failed replicate should not add its trees to the group table.

The second problem is in xsearchOneRep. It seeds x.upper from bbex.upBound whenever no keep score is set, that bound is nonzero and the search is not exhaustive. That bound was probably set for the unresampled data. A replicate's resampled character weights can make its optimum worse than that bound, and then branch-and-bound would prune every tree and find nothing. When replicatedKind is nonzero I skip the preset bound and use initialUpperBound instead. The keep path stays as it is. A test should run a branch-and-bound bootstrap with upBound set and check that every replicate finds trees and is tallied. It should also check that a failed sample stops the run with a nonzero result.